A music module whose patterns fill almost all of the emulated PC's memory currently gets no one-line answer from the loader check. For example, take an 8-channel file whose order list refers to 251 patterns. Its samples can't be loaded, so the show plays silently, and the user is never told why. The check should report this case the way it already reports empty or truncated modules. It should name the file, say that the emulated PC has no memory left for the samples and that the music will be silent, and exit with the same code as the other module problems. This needs a test.

The data-file check walks a table of cases. Each case breaks the data directory in some way, runs with "--until 20", and expects exit code 3 and a single sentence: the file name followed by a reason. Module problems already covered are a missing file, an empty file, a file cut short, a folder and a FIFO. WhatTheLoaderLeftOut turns the player's warnings into those sentences. I'm adding a noSampleBuffer warning there, checked after fileEndedEarly and before samplesCut. The message is "leaves the emulated PC no memory to load its samples: the show's music will be silent". Whether the player actually raises that flag still needs a look on its side.

To test it, I need a module that is otherwise valid but too big in patterns. I could truncate or pad the shipped virdanix.003 to get there, but that is fragile. The shared tests::ModuleBuilder produces the bytes directly. I set the signature to "8CHN" with 8 channels, so each pattern takes 2 KiB. An order list of {250} then implies 251 patterns, which leaves less room than one sample's buffer. The case writes these bytes over virdanix.003 with a small binary WriteBytes helper next to Truncate. It expects the new sentence, exit code 3, and the usual outputs.

I'm also changing SetUp, which builds the temp root from the test name alone. If two copies of the test binary run at once, they would share that directory, and one run's remove_all could delete the other's files. Adding getpid() to the name keeps the runs apart. The test should pin down that exactly this sentence is printed for this file. A truncated file must still produce the earlier "shorter than its header" message, because that check runs first.